Today tessolvane-insert only deals with Word's Open XML files. A master or a document in .doc, .rtf, .odt or a similar format cannot be used. -o always writes .docx whatever its name says, and nothing stops two runs from writing the same master at once. If another program saves the master during a run, its edits can be overwritten without warning. An interrupt can leave stray files behind.

Users want three things. First, older and OpenDocument formats should be read, and -o should write the format its extension names, PDF included. Second, a run should refuse a master that another run is using. Third, it should keep another program's save rather than overwrite it. The help text and the exit statuses should say all of this.

Right now parseCommandLine takes any -o path. The run then saves through SaveAs(outputPath) with no format, so the extension means nothing. If a name ends in .pdf or .odt, the program either fails late or writes a file whose content does not match its name. I want that caught with the arguments, as a UsageError, before anything is read. So I'll check request.outputPath with word::saveFormatForPath. The run then reads the format from it again later and can dereference it safely, because parsing has already refused a bad path. The message lists every accepted extension, so the user can fix the command at once instead of decoding a failure from the converter.

The conversion itself happens elsewhere: a LibreOffice converter on the launcher, and a preparation step that converts everything before the first insertion. The lock and the signal cleanup also live elsewhere. What this file owns is the contract the user reads. The usage text has to say which formats are read natively and which need LibreOffice. It has to say that a master in a converted format is written back in its own format. It also has to say that a plain-text or HTML master is refused and needs -o. And it has to say that formats are told by content, not by name. I'll describe the hold on the master: a second run is refused, and LibreOffice shows the master as in use. I'll state what happens when another program saves it during the run, and what SIGINT, SIGTERM and SIGHUP leave behind. The -o entry needs the extension list, and --dry-run now also checks that each document can be read, converting the ones that need it.

The exit-status list gains 6 for a master that another program saved, 7 for another run on the master, and 128+N for a signal, with the usual examples. Those numbers have to match ExitMasterChanged and ExitMasterInUse in the exit-code header and whatever the signal handler returns. That still needs a look.

Some edge cases. -o is case-sensitive, or not, depending on what saveFormatForPath does, and the help should not promise more than it does. An empty outputPath means in place, so the check is skipped. A dry run still parses -o and rejects a bad extension, which seems right. Tests should pin down a few things: -o with an unknown or missing extension throws a UsageError naming the file; each listed extension is accepted; and the help text lists statuses 6 and 7.